When an issued-invoice file is imported, the numbers on a head line (不含税金额, 税额) and on a goods line are read leniently. A value that is not a number is quietly taken as whatever number it starts with, or as 0, so a bad file can write wrong amounts without any warning. Such a value should stop the import, and the message should name the file line, the field and the value. An empty value should still count as 0. The ICSale and ICSaleEntry rows should carry values of the types their columns take, not text that has to be converted later.

Today `ImportRules::ParseInvoiceLine` fills a `FieldMap` keyed by field name. `InvoiceWriter` reads that map through its `Text` and `Number` helpers, and `Number` calls `LeadingNumber`. So "12abc" becomes 12, and a value with no leading number becomes probably 0. Computed values pass through `Stored`, which formats a double with `NumberText` and parses it back with `QLocale`. `WriteHead` and `WriteGoodsLine` never learn the file line, so they cannot say where a bad value sits. `ImportEngine` also reads the body line count with a name lookup, `head.Get("商品明细行数")`.

The cause is the lenient parse. A fix only there is not enough, because the writer would still need the line number to report the error. I therefore pass `lineNumber` into both steps and add `LineNumber`, a strict reader for the head and goods numbers. It returns false after showing a message that names the line, the field and the value, and it treats an empty value as 0.

I could keep the `FieldMap` and just tighten `Number`. But each line would still be a map of names, looked up again and again and then copied into a row by column name. Instead, `ImportRules` hands back an `ImportLine`: the cut fields plus the resolved customer, biller, checker, unit and item. `FieldPosition` gives the position of a named field; when two fields share a name the last one wins, as in the old map. The writer finds the positions of the fields it reads once per import, in `m_hf` and `m_bf`.

The table columns get the same treatment. In `BeginImport` I build `m_heads` and `m_entries` on the accounting connection and resolve every column index into `HeadColumns` and `EntryColumns`. Column names are matched without regard to case, since names such as `fyearperiod` and `fstatus` are spelled that way. Building the batches there rather than in the constructor means the connection is required when an import starts, and each import starts with fresh batches. `SetText`, `SetValue` and `SetNumber` put each value in its column typed as that column takes it. The `t_qorDefault` head defaults are kept in `m_headDefaults`, now loaded in the order read. `BuildDiscountUpdate` returns pairs of column index and value, so a discount changes the goods row still held in memory. `MapBodyFields` gains a `computed` output, probably to record whether amounts were derived rather than read.

Some edge cases need care. A field position of -1, or one past the end of the line, yields empty text, so a field the file lacks reads as 0 and does not stop the import. I still need to check what `RowBatch::Column` returns for a column the table lacks, and make the setters ignore it rather than write into a wrong slot. The import date still comes from `m_session.TodayText()` at `BeginImport`, so a file that runs past midnight keeps its start date. Beyond the writer, `ImportEngine` must call the new signatures and read the line count through `FieldPosition`. `ImportRules` must produce `ImportLine` and precompute positions and value lists. The header now includes `ImportRules.h` instead of forward-declaring it, and drops `FieldMap.h` and `modFunction.h`, which only the source needs.

Tests should pin the following:
- a non-numeric 税额 or goods amount stops the import, with a message naming the line, field and value;
- an empty value gives 0;
- a mixed value such as "12abc" no longer becomes 12;
- column names are matched without regard to case;
- numeric columns receive numbers, not text;
- a discount line changes the preceding goods row before it is written;
- a second import in the same session starts with empty batches and a freshly read date.